The check-in index no longer takes the guest's payment, so tests can no longer check a guest in and charge them in one step. The test fixture should offer that, and a way to enter build mode with a room exactly as its build-menu entry hands it over.

The test fixture already lets a test set the time and fill cells with a room code. Tests now check guests in through the check-in index, and its TryCheckIn no longer calls AddIncome; the payment falls to the caller. Each test would have to repeat the same pair of calls: the index's TryCheckIn, then AddIncome only when the result is accepted. The comparison test against the plain scan already does this by hand. I want one fixture call that mirrors the day's arrivals. It takes code, price, nights, the counter and the wished amenities, and returns the CheckInResult. Nothing is charged when no room fits.

Alongside it I declare a helper that enters build mode the way a build-menu entry would. It takes the room code, width, lowest floor and price, with the graphic defaulting to 0. The floors run from the lowest up to 100, and the room takes a day to build. The recording frontend header now has to be included from sim/ instead of core/. I still need to check whether core/game.h brings in CheckInResult and AmenityMarks::Mask for these declarations. A test should pin down that a rejected check-in adds no income, and that an accepted one pays exactly the price.